The game window tests check messages by comparing them with the game's own message constants. If one of those constants has wrong wording, the test still passes. The messages should be checked against the exact text players see.

Some behaviour is also untested. Right-clicking each of the twelve chips should show its name, even when the player cannot afford the chip. A double click on a chip should count only once, for every mouse button. The spin should also fail with the right fatal error in more cases than a corrupted stake, including numeric overflow.

Right now several window tests take their expected text from the rules headers: `quorvex::outcomes[3].comment` for the jackpot, `outcomes[5].comment` for the pair, `noBetHint`, `brokeMessage` and `allTheMoneyMessage`. Those comparisons only prove that the widget shows whatever the rules module holds. A typo or wording change in the rules passes silently. I want each test to state the literal text the player must read, such as "You got a pair! You got ten times your bid!" and "You're broke!". Then the tests become the specification. Once that is done, this file no longer needs the `rules/MoneyCheck.h` and `rules/Payout.h` includes. The rule-level spin test gets the same treatment: its `Expected` table stores the comment string instead of an index into `outcomes`. The gate test stops leaning on `EventGate::fatalExitCode` and checks the exit code 1 directly.

The chip names are tested only here and there. I want a data-driven test that covers all twelve chips, from "One Dollar" to "One Hundred Billion Dollars". To show that the name does not depend on affordability, I set Money to "5", which is smaller than most chips. Then I right-press each chip in betting mode. The test checks that exactly one box appears, with that name and the title "Quorvex 2.0", and that it offers only OK with no icon. Money and Amt must stay at "5" and "0", so the right press never stakes anything.

Double clicks need their own test. Qt delivers press, release, double-click, release. If the double-click event were treated as a second press, a left double click would stake twice and a right one would show two boxes. I drive that exact sequence on `Dollar[1]` with `QTest::mouseDClick` between the releases, for three buttons:
- Left must stake once, leaving bankroll "990" and stake "10".
- Right must show a single "Ten Dollars" box and leave the money alone.
- Middle must do nothing.

The single run-time error test becomes a table of four cases. Each case plants a bankroll and stake caption the game never writes itself, and feeds the generator 7, 7, 7 so the payout is a jackpot:
- "12x" as the stake must fail with type mismatch before anything is drawn.
- A bankroll of "lots" must fail with type mismatch at the payout, after three values are drawn.
- A stake of 1e306 on a zero bankroll should overflow once it is multiplied by a thousand.
- A bankroll of 1.7e308 plus a payout of 1e305 times a thousand should overflow on the addition.

Both overflow cases should report "Run-time error '6':\n\nOverflow". Whether the payout code raises that error rather than letting infinity through still needs a look. If it does not, this test will show it. Every case must also:
- show one OK-only box titled "Quorvex 2.0",
- end with code 1,
- hide the window,
- leave Money exactly as planted, so the error is raised before Money is written.

The draw count matters here. The stake error comes before any reel is drawn, while the payout errors come after all three. I compare `int(game->random.drawn())` to the row's value.

`setCaption` takes a standard string, so the fetched QStrings go through `toStdString()`. The messages in the new rows are copied as literals in the same spirit as the other changes, so the tests state the expected text rather than echo the code.